When starting capture, a failed buffer enqueue and a failed stream-on are handled by two near-identical blocks, each noting the error, stopping the stream and returning false. This duplication invites drift. Both failures should share one path, with unchanged behaviour and error reporting.

Right now the start routine enqueues every mmap buffer with VIDIOC_QBUF. If one fails, it calls noteError(errno), then streamOff() to hand back the buffers queued so far, and returns false. If VIDIOC_STREAMON fails after that, it repeats the same three steps. I want a single exit. The loop will track whether every enqueue succeeded and stop at the first failure. Then one combined check, "not all queued, or STREAMON fails", does the reporting and cleanup. Short-circuiting means STREAMON is never tried after a QBUF failure. Only the loop's m_buffers.size() check runs between the failing ioctl and noteError, so errno should still hold the enqueue's error code.

Edge cases: with an empty m_buffers the flag stays true and STREAMON runs, same as today. The m_lost early return stays first. A test should make QBUF fail on a middle buffer and check four things: no later QBUF and no STREAMON are issued, the noted error matches that errno, streamOff runs, and m_streaming stays false. A second case should cover STREAMON failing after every buffer queues.